When a long conversion never finishes because the program crashes, is killed, or the machine goes down, the next start opens with an empty file list. The user has to find and add every file again, chapters included, and then work out which ones were already converted. At the next start after a run that did not end, the program should offer to put that run's list back. The offer should say how many of the files were already done. If the user accepts, each row should come back in the state it had, so that only the unfinished work remains to convert.

The main window already follows the run's lifecycle through four desktop hooks, three of which matter here. DesktopRunStarted resets the FRunEnd tally and tells FDesktop how many jobs there are. DesktopJobFinished counts skipped, failed and converted jobs. DesktopRunEnded works out whether to show a notification; it gets a null summary when FFmpeg could not be started. None of this is saved anywhere. If the process dies mid-run, everything about that run, including the list itself, is gone. That is the gap: nothing persistent records the run while it is going.

I will feed a journal keeper from those same three hooks. Journalling does not need its own set of signals, because these hooks already fire at exactly the right moments. RunStarted opens the journal only when FRun->bBatchMode is off; a batch run has no interactive list worth offering back. JobFinished and RunEnded forward to the keeper unconditionally. I still need to check that the keeper ignores them when it never started. RunEnded must close the journal even when the summary is null, so that a run that failed to launch leaves nothing behind. The keeper is created in FormCreate and placed beside the settings file. The run view also gains a JobOutputReserved target, probably so the keeper knows each job's temporary output.

For the restore, a new method reads the left-over journal at start. It is called from AutoConvert before the auto-convert check, so an automatic run would include the restored rows. I could rebuild the rows straight from the journal's stored fields. Instead I send each file back through FAdder->AddToList with its base directory. The adder reads the file again, chapters and all, so the rows come out exactly as a fresh add would make them. After that, each list row is matched to its journal row by full file name and chapter number, with 0 for rows that are not chapter rows. TRunJournalKeeper::ApplyRow then puts that row's state back. Finally FFileList.CalcFooter and InitControls bring the totals and the controls up to date.

Some edge cases need care. If a run is already going, or the journal cannot be read, the method does nothing. The confirmation counts done rows with count_if on jrsDone and shows that number against the total rows, using the RestoreRunList string through FormatMessageText; that string has to exist in the main module strings. TakeLeftJournal receives the user's answer. On a refusal it should hand back nothing and probably discard the journal, so the question is not asked again. Chapter rows of one file follow each other in the journal, so I add a file only when its name differs from the previous row's. That avoids adding it once per chapter, but it only catches consecutive repeats. The lookup table holds pointers into the local rows list, which outlives both loops.

Around this, the header needs the method, a RunJournal accessor and the owned FRunJournal pointer as a child object. The strings struct needs the new text, the app windows need the call at start, and the GUI run view needs the new target and its override.

Tests should check several things. A killed run leaves a journal that a clean end removes. A batch run writes none. Restoring re-adds each file once and gives each row, chapter rows included, its saved state. Declining leaves the list empty and clears the journal. The done count in the prompt should match the jrsDone rows.